Counting co-occurrences over sliding windows is slow on longer texts. For every window position, `count_text` copies the window's tokens as strings into a fresh ordered set and looks each one up again, and `id` allocates even when the stem is already known. I want the same term counts, pair counts and total window count as today, produced with much less per-window string work. The order in which terms are visited inside a window should stay sorted by name, so pair results do not change.

Right now `count_text` builds a `std::set<std::string>` from the `kWindowSize` tokens starting at each position, or fewer near the end. That means string copies, tree allocations and comparisons for every window. It then calls `id` on each distinct string, which does a hash lookup per term per window. `id` itself uses `ids.emplace(stem, ...)`, which probably builds a node, copying the key, before finding out the stem is already there. That wasted allocation happens on nearly every call. The cost scales with window size times text length, all in string operations.

My plan is to map the whole token list to ids once at the start of `count_text`. Each window then becomes a plain copy of a slice of that integer vector, followed by a sort and `std::unique`. I sort with a comparator on `names[x]` instead of on the raw id. That keeps the iteration order inside a window identical to the old set's lexicographic order, so the pair loops see `(p, q)` in the same orientation and `key`/`pair_count` results do not change. Since each name maps to exactly one id, equal names mean equal ids, so `unique` on ids after a name sort removes every duplicate. In `id` I switch to find-first and only emplace on a miss.

One side effect is that ids are now assigned in text order rather than in sorted order within the first window. Anything that depends on the numeric ids, rather than on names, probably needs a check. The `<set>` include is no longer needed. A test should compare term counts, pair counts and `total_windows` against the old behaviour on texts with repeated stems inside a window. It should also cover texts shorter than the window and an empty token list.